When saving a picture, a user who types a name without an extension gets one added afterwards, but the save dialog only checked the typed name. An existing file under the final name can then be overwritten without warning. The user should be asked first.

Today DesktopServices offers the open and save file dialogs and the season dialog. Qt's dialog confirms overwriting for the name the user typed. When the code appends the format's extension after the dialog returns, the real target is a different path that nobody checked. Clicking Save can therefore replace an existing file silently. I want a separate question about replacing that path.

I'll put the question behind the DesktopServices interface rather than calling QMessageBox directly in the save code. That keeps the window logic testable: RecordingDesktop can record the paths asked about and return a chosen answer. The Qt implementation shows the native path in a yes/no question, with No as the default, since agreeing destroys a file. The caller probably should ask only when an extension was added and the resulting file exists. A No should leave both the file and the export untouched. Tests should pin down which path was asked about, and that a No writes nothing.